The password prompt of the catalogue tool reads a line of any length. If standard input never delivers a newline, for example when it is redirected from /dev/zero, the tool keeps reading and growing its buffer, and it never finishes. Passwords should have a fixed upper length in bytes. Longer input should be refused quickly with a clear error that states the limit, and nothing should be modified. On a terminal, the overlong text must not be echoed. Both the first entry and the confirmation entry need this protection.

Today readLine calls fgetc until it reaches EOF or '\n' and appends every byte to a QByteArray with no bound. It returns an optional QString, which gives only two outcomes: a line, or input that ended with nothing. An endless stream without a newline therefore holds the tool and keeps allocating memory. There is also no way to report "too long" as its own case, so I need a third outcome.

I will add a byte limit, MaxBytes, in the header and make the loop stop once the buffer holds more than that. It reads at most MaxBytes + 1 bytes, so an endless input ends just as fast as a short one. A line of exactly MaxBytes bytes followed by a newline still counts as fine. I considered cramming the new outcome into the optional, for example by treating an empty string as a sentinel, but that would blur "empty" and "too long". I will use a small enum instead (Line, Ended, TooLong) and return the text through an out-parameter. On TooLong the text is never converted to a QString at all. I also reserve MaxBytes + 1 up front so the buffer does not reallocate and leave unzeroed copies behind before sodium_memzero runs. The meaning of "ended" flips: it now means the input ended with nothing read.

There are a few edge cases. A trailing '\r' is chopped only after the length check, so MaxBytes bytes followed by "\r\n" is refused. On a terminal, restoring the settings with TCSAFLUSH also throws away the rest of an overlong typed line, so it does not leak into the next prompt or the shell. On a pipe the rest is simply left unread, because the tool exits. In readNewPassword, both the first read and the confirmation read must check for TooLong before the empty or mismatch checks. A shared lambda prints an error that includes MaxBytes.

The tests should pin down the following. A terminal entry of 1100 'x' exits with code 1, prints the "too long" message, never echoes the x's, and leaves the stored hash unchanged. A piped input of 1025 NUL bytes with no newline is refused with the same message.